Cleaning a text with many links is slower than it needs to be. For every link the cleaner does work whose result it throws away: it builds full parsed components only to learn that the link parses, it percent-decodes every kept query item even when the item has no escapes, and it works out the link's host for the exception check even when no host is excepted. The cleaned output should stay exactly the same, with less work per link.

Today `cleanWithOutcome` calls `URLComponents::parseLenient` purely as a validity gate and discards the components. I'll add a `parsesLenient` beside it that runs the same scans into a local `Offsets` and falls back to the escaped text, without building components. A test should show both agree on the same inputs, including empty text and a bad port. The exception check calls `DomainExceptionStore::normalizedHost`, which parses the URL again, whenever a store is attached. An `isEmpty` on the store, read from its current snapshot, lets me skip that when nothing is excepted. Because it is checked on every call, an exception added later still takes effect.

In `appendKeptItem`, every item goes through `containsEncodedPlus` and `percentDecode` to decide whether to keep its raw text. A segment without '%' cannot hold an encoded plus, and since a parsed query is ASCII it always decodes, so I only run that test when a '%' is present. Tests should pin that items with "%2B" or a broken escape are still kept byte for byte, plain items come out unchanged, invalid links are still rejected, and a disabled host is still reported when the store holds entries.